The undo and preview benchmarks each run a third variant with the snapshot's look-ahead cache hints switched off, plus a comparison row. That measurement is no longer wanted. Drop the no-hints runs and their report rows so each benchmark just alternates the floor and the real run.

Today benchUndo rotates three jobs per round: the WorkingSet floor, the undo child with hints, and the undo child launched with --no-hints. The third fills planWithoutHints and peakWithoutHintsKb; only planWithoutHints is reported, as kUndoPlanNoHints, and then compared against kUndoPlan. runUndoJob accepts an optional fourth argument, --no-hints, and calls FolderSnapshot::setHintsOn(argc == 3), so hints are off only when the flag is given. benchPreview mirrors this with shownWithoutHints and kPreviewNoHints. Its runJob only raises peakKb for hinted runs, so once every run is hinted it can always take the max.

I plan to remove the variant outright rather than keep the flag unused. Both sides then go back to a strict argc == 3 check with a usage line that has no optional flag. The rotation drops to two jobs using modulo 2, with the child in the default branch, so rounds still alternate which job goes first. I am deleting kUndoPlanNoHints from this header, and kPreviewNoHints probably goes from its header too. I still need to check whether anything else calls setHintsOn or refers to the removed names. A quick run should confirm that the report no longer has the no-hints rows and that the job binary returns 2 when given an extra argument.